We have no test showing that several processes can open a machine root nobody has used before, all at the same moment. On a brand-new root the first openers race to switch the store to WAL and create its schema. We want a multi-process test where every opener succeeds, each opener's key ends up in the store, and the standard keys are present. A fresh install where several tools touch the registry at once should not fail with a busy error. The test helper program needs a way to start several children and release them together.

The registry test helper currently has actions for holding a commit, dying mid-transaction, setting values, committing many transactions and creating many keys. None of them lines several processes up so that they open a fresh store at the same instant. Started one after another, the children would open the store at staggered times. The first would usually finish setting up the store before the next one arrived, and the race between the WAL switch and schema creation would rarely happen.

I am adding a create-at-gate action that takes a directory and a key. The child opens DIR/gate read-only, then writes a DIR/ready-<pid> file so the test knows it is in place. It then reads the gate until end of file and only then calls create_key, which is its first use of the store. The test holds both ends of the FIFO open read-write, so the children's opens return at once and their reads block. The test waits until every ready file exists, then closes its descriptor and all children are released together.

I chose a FIFO over a sleep or a polled file because reaching end of file is a single event seen by every reader at once. The read loop retries on EINTR and stops on end of file or any other error. An error or a failed open returns 3, matching the existing "bad use" status, so a broken gate is not mistaken for a registry failure. A registry error goes through failed() as elsewhere. I open the gate with O_CLOEXEC so nothing inherits it. The usage message has to list the new action.

The test should run several rounds, each on a fresh root. It should require status 0 from every child, find each child's key and the standard Uninstall key in the fresh root, and check that the test's own root was left untouched.